The alias table test assumes a 60-byte message limit, but the limit it should check is 50 bytes. The test and its refusal text need to agree with that limit so the oversize check is tested right at the boundary.

The test sets MESSAGE_BYTES to 60 and expects "#big 0123456789ab" to be refused with "!#big makes a line of more than 60 bytes". The accepted case shows #big repeating its word four times with spaces. That gives 47 bytes for an 11-character word and 51 bytes for a 12-character word. Under a 60-byte limit the 51-byte line should pass, so the refusal case does not test the limit it claims to. With 50, the pair falls on either side of the boundary: 47 is accepted and 51 is refused. The limit is probably passed in or checked through this constant. I should confirm how the table receives it.

I am changing the constant to 50 and the expected refusal text to match. I am not lengthening the argument instead, because the 47/51 pair already brackets a 50-byte limit. The other cases, such as the missing-word, loop and "##hi" cases, do not depend on the limit. Elsewhere in the project, small tidy-ups to to_lines and a help-text expectation do not change behaviour.